Several effect `work()` routines compute a value in double, round it to float, and then quietly widen it back to double when they store it. This hides the deliberate float rounding. The round-trip should be written out explicitly so readers and compiler warnings see it as intended. The audio output must not change by a single bit.

In `Reverb::work`, `dry`, `wet`, `feedback` and `blend` are `const double`, but each is initialised from a `float(...)` cast of a double expression. The value is rounded to float precision and then converted back to double implicitly. `Chorus::work` does the same for `omega` and `frac`, and it assigns the `float amplitude` parameter straight to a double. That rounding looks intentional, probably so results match float-precision arithmetic. As written, though, it reads like a stray cast, and the silent promotion is exactly what a double-promotion warning flags.

I could drop the `float` casts or turn the locals into floats. Either would change the arithmetic that follows, and with it the output. So I'll keep the types and the rounding, and wrap each expression in an explicit `double(...)`. `keep` and the per-frame code already spell out their conversions and can stay as they are. Other effects probably use the same pattern and need a look. A test should check that both effects produce bit-identical buffers before and after this change for a range of parameter values.